Two lines in ResolveDaslName, the declarations that slice the proptag and mapi/id prefixes off the name, run past the project's line-length limit. They should be wrapped to fit, and parsing behaviour must not change at all. This keeps the formatter and lint checks clean and the code easier to read.

ResolveDaslName checks whether the name starts with kPropTagPrefix or kMapiIdPrefix, ignoring case. In each branch it builds a string_view of the rest of the name by calling substr with the prefix length. Each of those declarations sits on a single line that is longer than the column limit the formatter probably enforces. The fix is purely about formatting. I break each declaration after the equals sign and indent the continuation, which is how the formatter would lay it out.

I could shorten the lines instead, for example by hoisting the prefix lengths into named constants. That would add identifiers for a cosmetic issue and widen the change, so I keep the expressions exactly as they are. Nothing else needs to change. The size and hex checks on tag, the WellFormedMapiId call and the Lookup fallbacks all stay the same. Existing tests should pass unchanged. A formatter check over the file is the useful confirmation.